The fuzz test that checks the loop index against plain loop walking (TopologyFuzz, TheLoopIndexBuildsTheSameOutlines) only builds small islands. Its grids are at most 8 × 8 quads, and it never has loops that lie over one another. The loop index is being reworked so that each loop of many edges keeps a grid of its own that grows with the loop, and that work needs coverage now. Two cases in particular are untested: loops that outgrow their first grid, and faces stacked a hair apart around a shared corner. The fuzz test should exercise both and demand outlines identical to those from walking the loops.

Today the fuzz loop runs seeds 1 through 400 and stops after three failures. Seeds ending in 5 build comb shapes. Other multiples of 5 build a self-crossing loop wound round a wobbly circle. Even seeds take randomMesh. The remaining seeds build a grid of side 2 plus random() % 7, so at most 8, with skipped cells. None of these gives a single loop with enough edges to force a per-loop grid to grow or be rebuilt coarser or finer. None of them stacks loops on one another either, and stacked loops are exactly what the new per-loop grids are meant to keep apart.

I add 80 seeds, 401 through 480, and flag them as growing. I keep the first 400 seeds generating exactly what they generate now, so that coverage does not shift. To do that, every old branch but the last gets a !growing guard. The old grid branch stays as the final else, but for growing seeds its size becomes 12 plus random() % 11, which gives grids of 12 to 22 quads a side. A loop around such a grid has far more than the few dozen edges below which a loop keeps no grid, and as faces merge in it should outgrow whatever grid it started with. That exercises the regrow and remake paths in the new index.

The even growing seeds make a second new shape. They build 2 to 7 layers, each a square grid of side 3 to 12 over the unit square. All layers share the vertex at (0, 0). Every other vertex gets its own jitter of up to 1e-4, so no face copies another. Each cell becomes either a quad or two triangles, chosen at random, which varies the edge counts and the order of merging. Afterwards I shuffle the faces so that merges interleave between layers. That interleaving is the hard case: loops that nearly overlap and touch at one vertex, where the node lookup at a vertex has to keep the loops apart and the grid must not mix their edges. The shared corner sits at i + j == 0. Laying every layer's vertices out in one grid-indexed vector keeps the face building the same as in the existing grid branch.

I considered just raising the old grid's upper bound. That would change the meshes of existing seeds and still never produce stacking. Separate seeds keep the old corpus stable and add both shapes. The benchmark gains a matching near-stacked case for timing. The test only checks correctness: the merge through the index must give exactly the outlines that walking gives. The comment above the loop needs to say what the last seeds add.

Edge cases to keep in mind are size 3 with two layers (small, but the loops still overlap) and the largest 22 × 22 grids. The thread count is still forced to 1 for the whole loop, so larger islands only cost time. It is worth checking that the run time stays reasonable.